When a worker thread cannot be started, the win-stage pass only answers kAnalysisThreadFailed, so the user cannot tell which worker failed. The message should name that worker, in the form "Problem beim Erstellen von Thread C01" through "C08", so failures can be told apart.

Today ScoreOnWorkers starts nThreads workers by calling emplace_back into workers.threads inside a try block. When std::thread throws std::system_error, it returns kAnalysisThreadFailed and keeps nothing else. When that throw happens, the size of workers.threads is the number of workers that did start. So size() + 1 is the 1-based number of the worker that failed. I'll keep that in a file-local variable and read it back through a plain accessor. The return code stays as it is, so the signature of RunWinStagePass and its callers does not change. A global is crude, but the header says it only describes the last pass that failed this way, and that is fine for a one-off error message.

The text helper pads numbers 0 to 9 to two digits, so worker 1 gives "C01". Numbers of 10 or more get no padding. Negative numbers get no padding either, and to_string keeps their minus sign. The header promises a range of 1 to 8. The caller that shows the message still needs to switch over to these functions. Tests should check that the text comes out as "...C01" and "...C08", and, if thread creation can be made to fail, that the failing index is reported correctly.